When an error mark's balloon has a link, the user cannot click it. Moving the cursor off the mark and onto the balloon closes the balloon before the click lands. The balloon should stay open while the cursor travels onto it, and still close once the cursor leaves both.

Today InKeepOpenArea checks KeepOpenOverRect first and returns the rectangle test alone. When a balloon is created with both KeepOpenOverRect and KeepOpenOverWindow, which is probably what a mark with a link asks for, the window branch never runs. So the balloon counts as outside its keep-open area the moment the cursor leaves the mark's rectangle, and it closes before the link can be reached. I could reorder the two checks, but a rect-only balloon has to keep its current meaning. So I compute the rectangle hit once. If only the rect option is set, I return that. If the point is in the rectangle, I return true. Otherwise I fall through to the existing window-area check.

The test should show the mark with a link and a balloon. It should move the cursor to the balloon's centre, at a point asserted to lie outside the mark, and expect the balloon to still exist. Then it should move the cursor away to an unrelated point and expect the balloon to close. The calling code that sets both options still needs a look.